The grid view class has grown into a catch-all. It owns printing, find dialogs and hand-over logic. Tests reach into its protected members, and it is passed private messages as raw pointers. We want printing and finding to live apart from the grid, and the sources to be grouped by area: grid, tree, find and print. The integration test harness should keep driving the grid, tree and message traffic as before, with printing still initialised alongside the view.

Today the harness builds a CLexicariumView, calls its OnInitialUpdate, then builds a CLeftView. The grid itself carries the print settings and initialisation, so nothing else is needed. Its "send" verb parses a hex message id and a row, then calls SendMessage on the view with a null wParam and a pointer to a local int as lParam. Once printing moves out of the view into a PrintController that takes the document and the view, the harness has to own one too. It lives beside the view for the fixture's lifetime and gets its own OnInitialUpdate right after the view's, mirroring what the main frame's createControllers sets up. Otherwise print-side state that the main window has would be missing from the test.

The raw SendMessage with a pointer cast is exactly what the frame is moving away from. The frame now uses typed payloads (payloadOf<WM_STATUS_TOTAL>) and PrivateMessage::forward. So rather than keep the untyped call, the harness should go through a small helper, messagetest::sendRow, from a shared support/messagetable header, which knows how a row travels for each message. The includes also follow the directory split, moving to grid/, tree/ and print/.

Behaviour under test should not change. Scripts that send row messages, and the check that grid and tree results do not depend on creation order, should give the same recordings as before.